The generator that turns the public HAL headers into the API table and the recorder wrappers is hard to work on. Two long routines hold everything: every record's member table and type checks, each entry point's parameter descriptors and caller, the host function list, and each recorder wrapper's signature, forwarding and argument recording. Reviewing or extending any one of these means reading through all the others. I want this code split into pieces small enough to read and change one at a time. The generated table and recorder source must come out exactly as they do today.

Right now writeTable does everything in one body. It builds the set of struct names, writes the file preamble, then for each struct emits the static_asserts on member types, the Member array and the Struct definition, followed by kStructs. For every callable function with parameters it emits the Param array, and for every callable function a callN caller, then kFunctions, then kHostFunctions, and it closes the namespace in the same string literal that ends the host list. writeRecorder repeats the struct-name loop and then, inline for each callable function, writes the exported signature, the Fn pointer type, the halrec::Call setup, one recording line per parameter and the forwarding return. callable has its own loop that checks paramKind on every parameter.

Nothing here is broken. The trouble is that the bodies are deep and long: loops inside loops with kind dispatch in the middle, and a "continue" guard repeated twice. Every part of the output is tangled up with every other part. The name set is also built twice in the same way. I want each piece of output to come from one function whose name says what it writes, so that a change to, say, how a record parameter is described touches one small place.

So I will follow the structure the output already has. structNames builds the set in one place for both writers. writeStruct writes one record and writeStructs writes the loop plus kStructs. writeParam writes one descriptor and writeFunction writes one entry point's table and caller. writeFunctions writes the loop plus kFunctions, and writeHostFunctions writes the host list. writeTable then only writes the preamble, calls these in order and closes the namespace. On the recorder side the two nearly identical parameter-list loops become one writeParamList with a withNames flag. That fits better than two separate helpers, because they differ only in whether the name follows the type. writeRecordedArgs and writeWrapper complete it. I also swap the "continue" guards for positive "if (callable(...))" blocks and write callable's loop as std::all_of, which needs <algorithm>. I am deliberately not changing what gets emitted, and not adding shared abstractions between the table and recorder writers beyond the name set. Their outputs differ enough that forcing them together would hide more than it saves.

The byte-for-byte output is where this can go wrong. The namespace close has to move out of the host-list literal without losing the blank line before it. So writeHostFunctions must still end with "\n\n", and writeTable then appends "}  // namespace halsim::api\n". A function with no parameters must still get no Param array, nullptr in kFunctions, "void" in the recorder signature and an empty Fn parameter list. The [[maybe_unused]] on Args has to stay on every caller. In writeRecordedArgs I call paramKind once per parameter instead of twice, which is pure, so the output does not change. Struct order must stay in header order, because a nested struct's k-name must be defined before a later member table points at it. The loop in writeStructs keeps that order.

Nothing outside this file should need to change, since the emitted source is the same and the consumers of api_table.h and recorder.h see identical declarations. Other cleanups going on in the tree are unrelated to this generator.

For testing, the key check is that running the generator on the real headers before and after gives identical table and recorder files. A simple diff of the generated output does that. Past that, the generated table still has to compile, which exercises the static_asserts on member types. The existing scenario tests that call through kFunctions, and the recorder wrappers, should pass unchanged. If a generator test exists, it should cover a zero-parameter function and a const record parameter, since those are the branches most easily dropped in the split.